A test file defines its own helper that finds and rejects whichever modal dialog a click opens, and other tests probably need the same behaviour. That helper should live in one shared place that every test can include, so the polling logic is not copied from file to file.

Right now rejectModalDialog in this test file schedules a zero-delay QTimer::singleShot. The callback checks QApplication::activeModalWidget() for a QDialog. If it finds one, it stores the dialog in the QPointer the caller passed in and calls reject(). If not, it calls itself again, up to 500 attempts. Because the timer fires inside the dialog's own event loop, the click that opens the dialog returns. The helper has nothing to do with this file, so I am moving it into a shared test header, modaldialog.h, and including that here.

The shared version must behave exactly the same: same signature, the same default for attemptsLeft, and the dialog recorded before reject(). Then the callers here compile and run unchanged. The comment above the old function is left without its function, so I should move or delete it. I still need to check whether other test files have their own copies that should switch to the shared header. A test should confirm that the seen pointer is set after the click, and that the retry runs out quietly when no dialog ever appears.